When a tree view is built from a file with many broken references, today the command-line tree output either raises a separate box for every missing id or loses the extra reports without a trace. The wanted outcome is the same as in the dialog. Within one build, show only the first box of each message. Print every report that was not shown to standard error so nothing is silently lost.

RunTreeView builds a CTreeContent through CTreeWalker, shows the content message and then writes either JSON or text. The walker now holds back every box of one build after the first of each message. It returns the held ones as lines in m_astrNotShown, and it returns the held ones from a later walk through EndMessages. The dialog writes those lines to the log. The command-line tool has no log, so the natural home for them is stderr. That keeps them out of strOut, which carries the JSON or text result and must stay parseable.

Writing the JSON or text output expands items below the roots, and each expansion may look up ids and raise boxes. So I wrap that whole output step in one BeginMessages/EndMessages pair, treating the whole tree as one Expand, and print what it returns. I print m_astrNotShown before the content message so the order matches the build. The lines are wide strings, so they go out as UTF-8. The lines may be empty, and then nothing is printed. A test should check that stderr gets one line per held box plus the summary lines, and that stdout is unchanged.